Every test fixture that needs a headless player window builds the same seven members by hand: the manual loop, the fake media service on its clock, memory settings, scripted dialogs, recorded messages and links, and the player. Keeping those copies in step is tedious and error-prone. They should share one definition that fixtures build on.

Today this play-list fixture, PlayListWindow, declares a ManualLoop, a FakeMediaService reading loop.nowMs(), MemorySettings, ScriptedDialogs, RecordedMessages, RecordedLinks and an frmPlayer built from all of them with an empty command line. The playback fixture, the layout tests, both About fixtures, the SearchRig and a command-line test repeat the same block, SearchRig with a HookedLoop and the command-line test with its own command line. Member order matters here: the player must be declared after the services so it is built after them and destroyed before them. Each copy has to get that right on its own.

I'll put the block in one shared header as a base struct that fixtures inherit alongside ::testing::Test. It takes an optional command line for the command-line test. Its loop type is a template parameter, because SearchRig uses its own HookedLoop, which is probably derived from ManualLoop. This fixture then keeps only TempDir and calling show() in its constructor. Its include comment should point to the new header. For members declared in the base and used in the derived constructors, the only check is that the existing tests still compile and pass unchanged.